Link extraction is slow on large pages. Every href or src value goes through libcurl to be resolved against the page's base. Some pages list tens of thousands of ordinary relative links, like "item/42" or "/search?q=x&page=2", and that per-reference cost adds up. The link resolver also keeps a mutable cache, so it cannot be shared as a const object. We want these common plain references resolved much faster, to exactly the addresses libcurl gives. We also want a way to force the full libcurl path so the two can be compared.

Today `LinkResolver::Resolve` is non-const. It looks the value up in `m_resolved` and on a miss calls `ResolveNew`, which cleans the reference, checks its scheme, handles the empty and fragment-only cases, and otherwise hands the encoded reference to libcurl against `m_base`. `SetBase` clears `m_resolved` after a successful `Rebase`. The cache helps with repeated values, but every distinct value still costs a libcurl parse plus a string copy for the key. The extraction code is probably moving to its own per-extraction record of resolved values held in an arena, keyed by string_view, and it now takes the resolver by const reference. So the resolver's own cache is redundant, and I drop it. `Resolve` becomes const, and `SetBase` just returns the result of `Rebase`.

The real saving comes from not calling libcurl at all for references where its output is predictable. For a relative path made only of unreserved bytes, with no empty or dot segments, libcurl just appends it to the base's directory. If it starts with a single "/", libcurl appends it to the base's root. A query made of unreserved bytes plus "/", "?", "=" and "&" passes through untouched too. Anything else still takes the libcurl path: "%", ":", "#", "./", "../", a doubled slash, or a leading "?".

I could hand-compute the directory and root prefixes by cutting `m_baseText` at the last slash or after the authority. But then I would be reimplementing libcurl's idea of the base and could drift from it on odd bases. Instead, `Rebase` asks libcurl itself to resolve "x" and "/x" and keeps each result minus the trailing "x". If either result fails to parse or does not end in "/x", that prefix stays empty and the shortcut is disabled for this base. A wrong prefix can then only switch the shortcut off, never produce a different address.

Edge cases need checking against the segment loop. A leading slash is stripped once, so "//host/x" leaves an empty first segment and is rejected. That matters, because it is a network-path reference. A trailing slash gives an empty final segment, which is allowed. A lone "/" resolves to the root prefix. "a:b" fails because ":" is not unreserved, and that matters for scheme-like values that `SchemeOf` might not catch. The empty-reference case must still return `m_baseText` before the shortcut runs. Fragment-only references never qualify, since "#" is rejected.

I keep the libcurl route reachable. A private `Resolve(value, shortcut)` does the work. The public `Resolve` passes true, and `ResolveThroughLibcurl` passes false. Callers of `ResolveNew` must be updated, along with anything that relied on `Resolve` being non-const or on `SetBase` clearing a cache.

The tests should resolve many references both ways and require identical results. The bases should cover a file path, a directory path ending in "/", a bare host, and a base with its own query and fragment. The references should be plain paths, root-relative paths, paths with trailing slashes, and queries with "=", "&", "/" and "?". A second set should confirm that non-plain references still come out right: dot segments, "//host", a leading "?", percent escapes, "#frag", and doubled slashes. A test should also check that calling `SetBase` recomputes both prefixes, so references resolved after a rebase use the new base.